Clearing a document, or freeing it, costs more than it should. At present every node allocated from the fixed-size pages is recorded in its page's map. On release, each of those nodes is visited, and every node that is not text-like has its destructor run, even though most elements and attributes own no memory at all. A large document with many small elements therefore pays for walking and touching objects that need nothing done. Teardown should visit only the nodes that actually hold memory of their own, and no node that does own memory should leak.

Today `NodeArena::allocate` sets the page-map bit for every block it returns, whether it comes from the free list or the bump cursor. `clearDocument` then calls `releaseObjects` with a lambda that skips text-like kinds and runs `~TdomNode` on everything else. So the map means "live object", and the filtering by kind happens at destruction time, after each object has already been read. Most elements in a real document hold no attribute block and keep their children inline, so for them the destructor frees nothing. The visit and the cache traffic are wasted. The map can do more if it means "must be destroyed" and not "is alive".

So I stop setting the bit in `allocate` and set it only on purpose. `make` marks a pages-resident node at birth unless its kind owns nothing when new. That set is the text-like kinds plus element and attribute. Nodes of any other kind probably own memory from the start, so they are still marked right away. Elements and attributes become owners later, and that event has to mark them. One case is `TdomElement::map()` creating `attrs_`. The other is the children vector spilling to a heap block, checked through a new `holdsBlock()` after `adoptChild` and the fast path of `appendChild`. Marking goes through `keepForDestruction`, which ignores nodes with `kOwnMemory` because the outside-node list already tracks them. Marking twice is harmless because it is an OR. Once all marks are in place, the destroy lambda can run the destructor unconditionally.

The edge cases are every other way a node can gain owned memory: other insertion paths such as insertBefore or replaceChild, cloning, and attribute nodes growing children. Each of these needs a look to confirm it reaches one of the marking points. Otherwise the heap block leaks. `deallocate` probably must still clear the bit so that a reused block does not inherit a stale mark; I need to check that. A test should build elements with many children and with attributes, clear the document under ASan or LeakSanitizer, and expect no leaks. It should also check that a plain element is never destroyed.